The merge fuzzer no longer builds. Name handling has moved: the helpers that read a recorded file name and check whether a host folder can hold it now live in the public `jw` interface next to `RecordedName`. `PlanMerge` also takes an options value in place of a bare folder state. The fuzzer should use the same name rules as the engine, so its generated data files match what a real merge looks up.

The harness builds fake data files from a master's records. In `MakeDataFiles` it turns each record's Name into a file name with `ed::WholeFileName` and skips names that `ed::HostFileNameProblem` rejects. Those engine-detail helpers are being replaced. The engine's `RenumberDataFile` now calls `RecordedFileName` and `HostFileNameProblem` from the new TrendSet header, which is shared with inspect and export. If the fuzzer kept private copies of these rules, it could write files the engine never finds, or skip names the engine accepts. That would be noise in the fuzzing, not real findings. So I switch to `jw::RecordedFileName` and `jw::HostFileNameProblem`. The lowercase and case-twin logic stays as it is, because `FolderIndex::Find` still does an exact match first and falls back to a case-insensitive one.

The second call site passes the folder state to `PlanMerge`. That parameter is now `PlanOptions`, so I brace-initialise it with just the state. `CheckFreeSpace` keeps its default of true, so the free-space check still runs for each plan, as it did before. The existing checks should still hold: a refused plan changes nothing on disk, and a refusal message is a single line. The new refusal texts from `Find` are probably worth a look for embedded newlines.